Format on a Japanese desktop writes Japanese names for ddd/dddd and mmm/mmmm and does not know oooo, so results differ from Access. ddd dddd mmm mmmm should give English names, aaa aaaa and oooo the Japanese ones. Medium Date should read yy-mm-dd.

Today the `formatKind` switch in this file treats d, m, a and similar letters as marks of a date format. It has no case for 'o', so a pattern like 'oooo' is not classed as a date. The date layout in another file also maps ddd/dddd and mmm/mmmm to the Japanese weekday and month names. Access on a Japanese desktop keeps those English and puts the Japanese month in oooo. So I add an 'o' case to `formatKind`. It returns Date only when four non-literal pieces starting at i are all o, compared case-insensitively through `| 0x20`. The `i + 3 < pieces.size()` bound keeps the `std::all_of` range in bounds.

A lone 'ooo' must stay literal text rather than force date handling, so otherwise the case breaks out. The layout matches that rule: a run of fewer than four o is written as is. That change also adds 'o' to the run letters, a new 'o' case, and English name helpers for d and m. Medium Date moves to yy-mm-dd. Tests should pin 'oooo' to 1月, 'ooo' to itself, mixed case like 'OOOO', and the English ddd and mmm names.